Two recovery cases in user defaults go wrong today. After a torn defaults file is moved aside and the last flushed copy is read instead, a process that then writes nothing leaves no defaults file behind. The next start therefore loses the recovered values. Also, when a user deletes the defaults file to reset their settings, the flushed copy stays on disk, and a later power loss can bring the old settings back. Recovered values should survive a restart, and a reset should stay reset. Deciding whether a write is needed should also stop requiring a full copy of the file's dictionary.

Right now, when `readFile` finds that the file is not a property-list dictionary, it moves the file aside to the `.corrupt` path, reads the dictionary from `backupFilePath()`, and logs that it did so. Nothing is put back at `file_`. The process holds the recovered values in memory, but if it never writes, a fresh `UserDefaults` on the same path finds no file. I want the copy to become the file again. A hard link from the backup path to `file_` does this cheaply. The backup has already been flushed, so the file gets the same durable contents without rewriting or re-syncing anything. `file_` was just moved aside, so the link target should be free. If the link still fails, the in-memory recovery is unaffected and the next write recreates the file anyway, so I ignore its result.

The reset case is in `writeChanges`. It takes the lock and calls `readFile(merged, true)`. When the state is `FileState::Absent`, it just merges the changes into an empty dictionary and writes. The stale backup survives that write. If power is lost before the next flush replaces it, the fallback path reads the old settings back. So when the file is absent, I unlink the backup right there, under the lock. I do this before the unreadable check, and it happens even if no write follows.

The change detection also bothers me. The code copies the whole on-disk dictionary into `onDisk` and compares `merged != onDisk` only to learn whether anything changed. The changes can report that themselves. I am making `apply` return whether it changed the dictionary, and it must count each case precisely. Erasing a missing key is no change. Inserting a new key is a change. Assigning an equal value is no change, and assigning a different value is a change. The result for the edit's key, from `edit(merged)`, has to be folded into the same flag. The flag then replaces the comparison, and the "nothing is written when the file already holds the changes" rule keeps working.

The test extends the torn-file scenario. After the fallback, a brand-new `UserDefaults` on the file must still read `Key11` as 111. After that, it synchronizes so the backup exists, removes the file, and calls `setObject` for another key. The backup path should then no longer exist.